When a progressive picture loads in the background, a helper thread still faults in the pages of its destination image ahead of the decoder, even though no row can be written until its scans are read. The extra pages raise how much memory the load holds at once, on top of the coefficients it keeps. Progressive pictures should load without that up-front page faulting, while baseline pictures keep the benefit of it.

Today, for Decoding::Background, PendingPicture::load always creates m_writeRow. It seeds it with -1 for a progressive picture (scans) and 0 for a baseline one, and hands it to job.writeRow. Outside the synchronous path it then always starts m_prefault running prefaultAhead. For a baseline picture that is useful, because the decoder writes rows top to bottom and the prefault thread keeps pages ready ahead of it. A progressive picture is different. Its rows replace its coefficients as they are let go, so pages faulted in early just add to peak memory. The -1 start probably only delayed the prefaulting and did not avoid it.

I will compute one flag, prefault: Background decoding and no scans. It will gate both the write-row counter and the prefault thread. When it is false, m_writeRow stays null and job.writeRow stays unset. I still need to check that the worker and anything that reads m_writeRow handle a null pointer, and that nothing waits on it for progressive loads. The synchronous path returns before the thread is started, so it is unaffected. A test should pin down that no prefault thread starts for a progressive picture and that baseline background loads still start one. The new responsiveness reporting in the benchmark game can show whether the user-interface thread is kept waiting during these loads.